When the Mag monster reads a cell, the player cannot see which cell it is reaching. Today each coordinate can it receives disappears at once, and nothing on the board shows the column and row being addressed. The Mag should show the target visibly. One marker should slide along the columns to the column it received, and another along the rows to the row. Both markers should go back to rest and hide once the read is done. This makes the Mag's addressing readable during a run.

Right now `MonsterMag::receiveCoordinate` deletes the carried can as soon as a value arrives. It stores the clamped column, row or value into `coordinates` and calls `finish()`. Nothing on screen reflects the column or row received. The Mag already has a second form drawn nearby, but it has no rulers. I plan to give the Mag two `Asset` rulers ("magX" and "magY"). They start hidden at fixed rest positions on a front layer and are taken off the layers in a new destructor.

On timing, I won't snap a ruler straight to its target. I'll queue a ruler start after each of the first two coordinate receptions. In `update` I'll move the ruler along the tile diagonal at a rate scaled by `timeScale`, then clamp it exactly onto the target and call `finish()` when it arrives or in instant mode. The target is the rest x plus or minus (coordinate + 2) half-tile widths. Because finishing now waits for the ruler, `receiveCoordinate` must stop calling `finish()` and, after storing the coordinate, instead lower the can and play clip 1. The third coordinate has no ruler, so it gets an explicit `finish()` in the queue. The can also now stays until the swallow frame in `onFrame`, which deletes it there. When the Mag reads the cell and produces its own can, `resetRulers` returns both rulers to rest and hides them.

The new test should pin this down. A program reading column 2, row 1 should stop the x ruler at its rest plus four half-tile steps across and four down. It should stop the y ruler at three half-steps left and three down, each checked once motion stops. After the run halts, both rulers should be hidden, and the x ruler should be back at `kMagRulerXRest`. That means the geometry constants need to be included.